The world map does not show DX cluster spots yet. The cluster client already collects spots, knows which countries are needed or confirmed from the logbook, and tracks watched calls. None of this reaches the map, so an operator has to read the node log to see where activity is. The map should mark the spotted countries at their prefix labels. Needed countries and watched calls should stand out. The markers should blink so they catch the eye. The map should follow the cluster's display settings, show nothing while the cluster is off, and not wake up at all when there are no spots.

Right now the map's render stops after the markers layer. A comment holds the place for rotator beams, DX spots, the hover panel and the badges. WorldMapView already listens to the prediction store for rebuilds. The cluster client is reachable through m_stores.cluster, but nothing connects to it. The cluster can now hand out its active spots grouped by label, given a SpotDisplayOptions. It also emits signals when the spot book, the country data or the logbook change. What is missing is the map side: keep the current groups, redraw when they change, and drive the blink.

I'll keep a QList<SpotGroup> on the view and fill it from activeSpots(displayOptions()).values() in a refreshSpots() slot. I'll connect that slot to bookChanged, countriesChanged and logbookChanged. Those three signals share a signature, so one loop over the member pointers is enough. I'll also call refreshSpots() in onSettingChanged, just before rebuild(). Any map setting can change the mode, bands, show filter, need scope, confirmed-only, watch calls or the enabled flag, and working out which ones matter is not worth it. displayOptions() builds the options from those MapOptions texts through SpotDisplayOptions::fromTexts, so the view never holds any parsing of its own. When the cluster is off or absent, the list is simply cleared. That keeps render cheap and lets the accessors report "none".

Painting goes in slot 5 of the existing order, after the markers and before the hover panel. DXSpotLayer takes the projection, the groups, the bold prefix label font, and the spot, needed and watch colours from the options. It also takes the same halo colour as the other labels. It paints against the current UTC time, so the blink phase comes from the wall clock and not from a counter in the view. That keeps the blink steady across repaints caused by anything else.

For the blink I considered a fixed-interval repeating timer. That would repaint when nothing changed, and it would drift against the layer's own idea of the beat. I'll use a single-shot precise timer instead. scheduleSpotBlink asks DXSpotLayer::nextChange(now, anyHighlighted) when the picture next differs, and anyHighlighted tells it whether any group is highlighted. The timer waits until then, plus one millisecond so the paint lands inside the new phase and not at the edge. The wait is clamped to at least 1 ms so a past or equal instant never starts the timer at zero. On timeout it calls update() and schedules again. With no groups the timer stops, so an idle map or a disabled cluster costs nothing.

Edge cases. The client can be null, so both the connections and the initial refresh are guarded. refreshSpots always reschedules, so a change in highlight state can shift the next boundary. Turning the cluster off empties the list and stops the timer on the same call. The header needs SpotGroup and QTimer, and I'll add <algorithm> for std::ranges::any_of. I'll also expose spotGroups() and spotBlinkRunning() so tests can observe the state without looking at pixels.

Tests should pin down these points. With the cluster disabled the groups are empty and the blink is not running. Enabling it, or a bookChanged carrying spots, fills the groups and starts the timer. Changing a display setting such as the bands refilters the groups. When the spots age out, the groups empty and the timer stops. A render with groups should not crash, and it should draw at the expected label positions.